The single-precision MUMPS LU preconditioner always computes full-rank factors. For large steady solves, especially at high |Gr| where the nonlinear solver now goes through continuation stages with repeated refactorisation, those factors cost a lot of memory and time. Users want an opt-in run-time option, -steady_lu_blr followed by a tolerance, that asks MUMPS for compressed low-rank factors. Default behaviour must stay unchanged.

Today the `Factors` context holds the MUMPS structure plus flags, and `setLuPreconditioner` reads only `-steady_lu_view` from the options database. On first initialisation, `setUp` sets the message controls and ICNTL(7) for the given ordering and nothing else, so every factorisation is full rank. Because the preconditioner is only an approximation inside a Krylov solve, an approximate factorisation is acceptable. MUMPS already offers block low-rank compression through ICNTL(35) together with a threshold in CNTL(7). That beats writing a separate cheaper preconditioner.

I read the tolerance with `PetscOptionsGetReal` next to the view flag and store it as a double, `blrTolerance`, in `Factors`. In `setUp`, inside the one-time initialisation block, I set `icntl[34] = 2` and `cntl[6]` to the tolerance cast to float, since this is the single-precision interface. A zero or negative value, which is also the default when the option is absent, leaves both controls untouched, so existing runs are unaffected. Setting these only once is fine because ICNTL(35) has to be fixed before analysis. A test should check that a run without the option keeps the same iteration counts, and that with a modest tolerance the solve still converges. It may need a few extra linear iterations, which the refactor-after rule tolerates.